When a saved scan information file is loaded, the sector source does not take on the stored source's identity. Its drive, size, fingerprint and image location are not taken from the file. Loading should make the source match the stored one, image included, so later fingerprint checks and reads go against the right medium.

Today SectorSource only learns its drive id, size and fingerprint through its own scanning paths, and SetFingerprint copies the stored sector contents into m_fingerprint. A loaded scan file carries all of this, but nothing sets it in one step. For an image source the file also names a folder and image name, and the caller probably has to reopen that file before anything can be read. I'll have the caller do the opening through a read-only path-opening helper and hand the opened BlockReader in, so the adopt step itself cannot fail partway. It then sets m_driveId, m_sourceSize and the fingerprint, and for kImageDriveId it records the location, replaces m_image (which closes the old one) and clears m_imageStatus. For a drive it leaves any open image untouched. Either way m_scanInfoLoaded gets set.

Tests should pin down a few things. An adopted image source reads from the new reader and reports a clean status. A drive adoption keeps the previous image open. CheckSourceFingerprint compares against the adopted fingerprint sector. The header needs the StoredSource struct and the declaration.